Our test fixtures can build the four game formats and Windows bitmaps byte by byte, but they cannot build GOB containers. Tests that read or list GOB archives therefore have no independent input. The only option would be to produce GOBs with the program's own writer, which hides any bug the reader and writer share. I want the shared test header to be able to build GOB files straight from the documented layout, with the table either right after the header or placed after the members.

The header builds every fixture through the `Bytes` helper, using calls such as `I32`, `U8`, `Text`, `Fill` and `Append`. It already covers the four game formats and the bitmap file, each laid out field by field so the tests do not depend on the program's writers. GOB containers are the gap. The layout is simple. There is a 12-byte header: the "GOB " magic, version 20, and the table's offset. The table holds a count and then 136-byte entries, each an offset, a size and a 128-byte NUL-padded name. Member data follows.

I'll add two pieces. The first writes a single entry, so tests can also assemble odd tables by hand. The second takes a list of name/data members and lays out a whole file. Data offsets are absolute. When the table comes right after the header, the first member starts at 12 + 4 + 136·n. In the other order the members start at 12 and the table offset is wherever the data ends. Supporting both orders matters because a reader must follow the header offset and not assume the table comes first. I'll build the body and table separately, then join them in the chosen order. That keeps the running offset computation in one place.

The name is an edge case. A name shorter than 128 bytes is padded, which also gives it a terminating NUL. A name of 128 bytes or longer is truncated to exactly 128 with no terminator, so tests can check that the reader caps names and does not read past the field. I'll need `<string>` for the member struct. The file's top comment should now mention GOB containers. Tests should check both table placements, an empty member list, and a name exactly 128 bytes long.